When a corner's reference plane is fitted on a band of points, the robust plane fit walks the whole scan set on every iteration. Only the band's points take part in that fit, so each refit spends most of its time passing over points it skips. The band fit should walk only the band's points. Its results, the plane, its statistics and the levels of the points, must stay exactly as they are today.

Today the band method calls selectBand on set_ with a callback that feeds each visited point into the first-step sums, firstStep. It then hands the whole set_ to _robustFitPlane at level kSelected, with _OutlierLevels::Leave. The fit filters by level, so every robust iteration still walks every point of the scan, even though the band is usually a small part of it. The other fits are moving the same way: the edge patch gathers its points into a _FitPointView during the labelling walk, and the opening ring-band refit does the same, then passes view.set() to the fit. I follow that pattern rather than copy the band into a new scan set. A view of pointers keeps level changes landing on the real points, and the next band and later walks over set_ depend on that.

So I keep a _FitPointView member, band_, clear it before each selection, and in the selectBand callback add every point whose level is at or above kSelected after the first-step take. The callback now has to take a non-const point, because the view keeps a pointer to it. This needs selectBand to pass a mutable reference, which still needs a look. The fit then runs on band_.set(). Points the fit sets aside still keep their level, since the next band labels every point again. The early return for the other branch does not touch band_. A test should check that the plane and statistics match the whole-set fit, and that point levels after the fit are unchanged.